A register editor today can only store its own table. A company editor whose configuration rows belong to the company, linked through the company's key, cannot store both together. One set of rows can end up saved while the other is rejected.

Wanted:
- Pressing Confirm stores the company and all its pending rows in one apply, and nothing reaches the database before that.
- If any part is rejected, such as a repeated configuration, nothing is stored and the error is reported once. The editor still closes, and the caller is told to re-read.
- An editor opened through the plain show path counts as the current editor, starts in insert mode and releases that slot when it closes.

Today `TfrmDefaultCadastro` binds one `RecordSet` through `SetDtsDefault`, and Confirm applies only that set. A detail set like `CERTIFICADO_CONFIG` can follow the company through `SetMaster`, but it has no part in the editor's apply. Storing it means a second, separate apply. If that second apply fails, the company row is already committed, and it has lost the rows the user meant it to have. The existing test `aplicacaoRejeitadaNaoGravaNada` covers a rejected apply for a single table only.

I want the editor to accept a grouping of record sets in place of a single one. Then Confirm applies the whole tree as one unit. That means `SetDtsDefault` takes the grouping object alongside the main table, and the grouping gets a way to add sets and report `AlteracoesPendentes` across all of them. The code already suggests another route: let the form call `Gravar`/apply on each set in turn. I reject it because ordering does not fix atomicity. A rejected detail row would still leave the master stored. So the apply has to cover every set at once, probably inside one database transaction, and be undone entirely on failure.

One subtlety is the key. Detail rows need the company's `ID_EMPRESA` before anything is written, because they are inserted while the editor is open and nothing may touch the database yet. In the test, `NovoRegistro` assigns the key from `GetMaximo` when the row is created, so the linked set picks it up through the master link straight away. The test form is built by `incluir<T>` through a constructor with no arguments, so it reaches the detail set and the grouping through two file-level pointers. The test clears those pointers afterwards, deletes the configuration rows and closes `FTab`, so later tests are not affected.

The test is data-driven. With two distinct configuration ids, the company is stored with id 1 and the right name, there are two configuration rows, and no database error is recorded. With a repeated id, the two rows collide on their key. I expect:
- no company and no configuration rows stored;
- exactly one entry in `FBanco->Erros`, containing "violação de chave primária", routed through `ErroAtualizacao` to `TratarErro`;
- `FErrosGerais` staying empty.

In both cases, before Confirm the company count must be zero. After it, nothing may remain pending, the editor must have closed, and `Alterado` must be true, so the caller re-reads even after a rejection. That last point differs from the single-table rejection path. Whether the editor should reopen there instead still needs a look.

Separately, I want to pin down the show path. Opening `TfrmEmpresaTeste` through `ShowForm` must make it the form returned by `Atual()` while it is modal, with `TipoOperacao()` equal to `TIncluir`. Cancelling must return `QDialog::Rejected` and leave `Atual()` empty. Otherwise a form opened that way could leave a stale current-editor slot, or open in consultation mode.

Beyond the test file, the grouping class and its header have to exist. `SetDtsDefault` needs the extra parameter, and the editor's confirm logic must defer to the grouping's apply whenever one is set. The test registration list also needs the two new slots and the data function.